A keyed gap shape whose outer window reaches over the whole log costs too much memory. It has many literals for X, and every history keeps per-key state by value in hash maps, so each history pays for the keys again, plus hash-node overhead per key. With fifty literals and a history per document, that per-key cost dwarfs the rest. Such shapes also keep listing A- and X-timepoints for windows that still hold the log's first timepoint, so their bytes grow with the log when they need not. Per-key state should be small and shared, and memory should stay flat while every window holds the log's start.

Today a `GapShape` keeps its nodes' keys as an `unordered_set` of values. Each `KeyedGapHistory` then keys its `marks` and its K4 `summaries` by `Value` in its own `unordered_map`s, and `pending` holds `Summary*` pointers into that map. So with many keys and many histories (one per document or valuation), every history stores every key's value again, plus two pointers of node overhead per entry. The `bytes()` estimate already counts `sizeof(Value)` and `2 * sizeof(void*)` per entry of both maps, which shows the cost plainly.

I want the shape to number its keys once, in the order they arrive. `keys` becomes an `unordered_map<Value, uint32_t>`, and each history indexes by that number. `marks` becomes a `vector<vector<Entry>>`, `summaries` a `vector<Summary>`, and `pending` a `vector<uint32_t>` of indices. Indices are better than pointers anyway, because a vector that grows invalidates pointers and numbers survive a resize. I could intern values in a global table instead, but the shape already owns the key set and `keys_for` already tracks how many keys a history was made for. So numbering per shape fits. When `keys_for` changes and the history is whole, the summaries are resized to `keys_for`.

`Summary` holds an `Entry` and an `optional<uint64_t>` plus flags, and I want it at 24 bytes. I lay it out flat: `last_ts` (int64), `best` (uint64) guarded by a `has_best` flag, `last_at` (uint32), then the four bools. That is 8 + 8 + 4 + 4 = 24. A `static_assert` pins this so nobody regrows it. A `last()` accessor rebuilds the `Entry` for callers. Every read of `best` has to become `has_best`/`best`, and `last` becomes `last()` or the two fields. The comment gains `seen`'s meaning, since it now sits among plain flags. `bytes()` then counts vector capacities: `marks.capacity()` times `sizeof(vector<Entry>)`, `summaries.capacity()` times `sizeof(Summary)`, and `pending.capacity()` times four bytes.

For the second part (K5), on a monotone log a W holds every timepoint up to i exactly when it holds the first. So while K4's summaries exist, nodes whose W holds timepoint 0 can answer from them. Only the longest W that does not hold it needs listing. The shape therefore needs its distinct non-whole W's (at least 0) sorted ascending as `outers`. The caller finds the listing cutoff by a partition point against the current span. As the span grows past a W, the history relists within that W once: it clears `required`, `marks`, `marked` and `swept`, keeps the summaries, and counts a new `gap_relists` edge. Each W relists at most once over the log's life. In the restart check, `kept_for` is compared to `listed` only when the history is not whole.

Edge cases are all W's holding the start, where `listed` is the minimum and nothing is listed, and nested shapes, which keep the old `longest_listed`. Keys that arrive after a history was made change `keys_for`, which restarts the history or resizes its summaries. Indices in `pending` must stay under `summaries.size()`. Cleared `marks` must still be indexable by key number, so the code that fills them probably needs to resize on demand. That needs a look where entries are pushed.

Tests should cover fifty literals of X under a whole-log W with a history per document, with bytes within the sharing factor. A KeptState test should show bytes flat across many Q/P pairs while every W holds the start. Pushing events near the largest Long should then cause exactly two relists with the right answers from each field.